The search accepts only the 26 Latin letters A to Z, so anyone with a dictionary for a language written in another alphabet (Greek, Cyrillic and so on) cannot search at all: their letters are refused as invalid characters. The command-line whole-word search should take letters of any alphabet. The window should do the same when the chosen dictionary's language is written in a non-Latin script. Word games still count tiles of A to Z.

Today checkRequest trims the typed text and runs bolValidLetters, which walks the QString one UTF-16 unit at a time and refuses anything outside A–Z or a–z with the generic invalid-character message. There is no way to say "any alphabet". So I give checkRequest a LetterRule parameter, defaulting to LatinAZ so existing callers keep the old behaviour. AnyLetter routes to a new validLettersOfAnyAlphabet. ByScript is handled by the caller: the window tries the Latin rule first and waits for the dictionary only when that fails but the any-letter check would pass. It could have been folded into checkRequest, but that would make the check depend on the dictionary. For the new check I validate whole letters, not code units. I convert to UTF-8 and split with splitLetters, then require isAlphabetic of each one. That way combining marks stay with their base, and a lone mark or an invisible character is refused. The refusal names it through describeLetter in kNotALetter, since the user may not be able to see it.

A QString can't carry broken UTF-8, but a lone surrogate turns into a replacement character, which isAlphabetic rejects. If the split fails anyway, I fall back to kInvalidCharacter. Elsewhere, counts built from letters.size() must become letterCount. The command line must reject replacement characters in its arguments as non-UTF-8 input. Tests should pin A–Z versus non-Latin dictionaries in the window, and Cyrillic, marks and invisible characters under AnyLetter.